The vehicle schema's texts still collide with the drawing. A spacing such as "1.31" can be written over the bars of the axles beside it. A load text can sit where another axle's bar ends, or its own bar can point into it from below. A tridem's loads can interleave on two lines ("8.68 8.48" above "11.21 8.51"). In a schema window at its least width, the speed runs into the total ("2(42.43 (тc)"). Every load should read in axle order, clear of other texts, bars and, where possible, limit marks. Spacings should never cover a bar. The speed should give way to the total.

Right now PlaceLoadLabels only knows about the texts placed before the current one. For each label it tries lines at increasing distance from the bar's top, both lower and higher. It tries the axle's own x and the right edges of earlier texts, and keeps the nearest free place. It never looks at the bars or the limit marks, so a text can land on a neighbour's bar. Because it may move up, its own bar's end can point into it from below. Nothing ties one text's position to the text before it, so two crowded texts can each take a line and the group reads out of order. DrawSpacing checks its text only against the load texts and the bottom of rect. It can therefore sit on the bars of the two axles it measures, or stick out at the sides. It also leaves the font colour and brush as earlier drawing set them.

The cause is that the placer has no model of what is drawn. I'll give TLoadLabel the axle's bar with its tick and its limit marks, as rectangles matching what DrawAxleBar and DrawLimitMark draw. A small BarRect and AddLimitMarks in the drawing code build them. Other axles' bars get a one-pixel margin, so a text never touches a foreign bar and gets read as that axle's load. The label's own bar goes in unpadded, since the text is meant to sit just below its end.

Placement then searches only downward from y0, never higher. The left edges it tries are x0 and the right ends of everything in the way: texts, marks and, when they count, bars. The cost is the distance moved right plus twice the distance down. Covering a mark adds a fixed MarkCost of 12, so marks are avoided where that is cheap but never block a text. An inOrder rule keeps the axles' order. A text goes right of the previous text by at least a blank on the same or a lower line, or fully below it. The text's own place at its bar's end is also allowed if it is right of the previous text. If a crowded rect can't satisfy everything, the placer relaxes in steps: first with order and bars, then bars only, then nothing. As a last resort a text stays at its bar's end. I'll also return each text's own box without the trailing blank, and keep the blank-padded boxes in a separate taken list. That way callers get true ink extents while spacing between loads still holds.

The spacings then keep clear of every load box, every mark and every bar inflated by a pixel. DrawVehicleSchema collects the bar rectangles into texts.Bars for that, so the header's result struct needs a Bars field. DrawSpacing also rejects places past rect's left or right edge, and sets black text on a white brush itself.

For the top line, DrawTotal returns where its text begins. I'll draw the total first, then write the speed only if it plus a blank ends at or before that point. Drawing the speed second means the check reads the real left edge of the total.

Tests should pin the narrow case: at width 72 only the total appears, at 408 both speed and total. The close-axle test should move from an all-or-nothing flag to the expected spacings per axle. It should show that a tractor's single axles get their spacings at usual size while crowded ones give way. The demo-size test should add the tridem and twin loads that interleaved or hit bars, the 173 and 269 by 162 windows, and checks for axle order and bar clearance, probably in a shared checks header both test files include.